Searching the gaiji list for a bitmap is slower than it should be. Each search builds a fresh "searching" wait box, and building that box costs more than scanning a whole file. During the scan, every code that does not match also reads the Pause key state, and under Wine each read is a round trip to the window server. The search should feel immediate. Pause/Break must still stop it, and the wait box must still appear, centred and painted, while a search runs.

Today FindBitmap constructs a CWaitMessage on the stack each time it runs, and the box is destroyed when the function returns. The default pause probe the constructor installs calls GetAsyncKeyState(VK_PAUSE) once for every code that fails to match. Both costs are fixed overhead that dwarfs the comparison work. A key state read takes microseconds, while a glyph comparison takes far less. So the search is dominated by box creation and key polling rather than by searching.

For the box, I will keep a single hidden CWaitMessage in a new member, m_searchWait, held by unique_ptr. That lets the header forward-declare CWaitMessage and include <memory>. The first search creates it with the new `shown` = false argument, and it is recreated if its Handle() has gone null. Every search then calls Show(), which centres the box over its parent again and paints it. A scope guard calls Hide() on any exit path. Re-centring matters because the owner may have moved between searches.

For the probe, I will not widen the polling interval inside the search loop. Throttling belongs in the probe itself, so SetPauseProbe still sees one call per miss. A static PauseKeyProbe wraps the key read in ThrottledProbe, using GetTickCount64 and kPausePollMs (16). It reads the key on the first call, then at most once per interval, and returns false in between. A press shorter than the interval could be missed, but a held key will be seen. The header comment for SetPauseProbe has to say the default is now this throttled probe.

Tests should pin down that a hidden box stays invisible until Show, and is then visible, painted and centred on the owner at each of two owner positions. They should also check that Hide makes it invisible again.